Every stored table value takes 16 bytes today: an 8-byte payload plus a one-byte kind that padding rounds up. With millions of rows held in memory, that doubles the cost of the cells themselves and pushes the host side's peak memory well past what it should be. I want each cell to take 8 bytes. Every value must still read back as the same variant and compare the same way, including doubles such as -0, infinities and denormals, and integers of any width. Texts must still be shared when copied. The benchmark's memory budget for the host side should then be tightened.

Right now `TCell` holds a union of a double, a qint64 and a `TBox` pointer, plus a separate `Kind` byte. The union is 8 bytes, but the kind byte and alignment make the cell 16. Numbers, 32- and 64-bit integers and flags are stored in place. Texts and all other values go into a reference-counted box, and `Boxed()` decides this from the kind. To get down to 8 bytes, the kind has to live inside the same 64 bits as the value.

I'll use the not-a-number space of a double. When the top 16 bits are below 0xfff9, the word is an ordinary double. Null, 48-bit integer, Int32, bool, text, other and wide integer each get a tag from 0xfff9 to 0xffff in the top 16 bits, with a payload in the low 48. Every finite double and both infinities sit below that range, and so does -1e308, whose top bits are 0xffe-something. So `Number` can copy any double's bits unchanged, -0 included. The one thing that can collide is a NaN: a negative NaN with a high payload would look like a tag. So any NaN is stored as the single quiet NaN 0x7ff8…. Its sign and payload are lost, but it still reads back as a NaN, of kind Double. Null becomes a fixed bit pattern used as the member's default value, so the default constructor can be defaulted and a moved-from cell just takes that pattern.

The payload has only 48 bits, which forces two decisions. First, integers. Clamping or truncating would lose data, so `Integer` stores a value in place only if sign-extending its low 48 bits gives the value back. Otherwise the value goes into a box under a separate wide-int tag, and `GetKind` reports that tag as Int64. `Int()` then has to check for that tag and read from the box. Int32 values are sign-extended before masking, so reading from 48 bits gives back values down to the 32-bit minimum. Second, pointers. A box address must fit in 48 bits. In user space that is normally true, but I'd rather fail loudly with `qFatal` in the boxing helper than quietly corrupt a pointer. Putting the tags in the low bits of the pointer instead would not help, because doubles use all 64 bits.

`Boxed()` now means "tag at or above text", which covers text, other and wide integer. Copy, release, `Box()` and the prefetch helpers then work for all three without extra cases. `PrefetchText` checks the text tag directly. `GetKind` becomes a shift followed by a small table lookup.

In the source file, the `QVariant` constructor should build cells through `Number`, `Integer`, `Flag` and a shared boxing helper instead of writing fields by hand. `ToVariant` should switch on `GetKind()` and use the accessors. `Release` should take the box from the payload. A `static_assert` on the size will keep the 8-byte layout from slipping back. Hot paths that call `Int()` on Int64 cells now take a branch, and that probably needs a look. The benchmark's host-side RSS budget can be lowered once the smaller cells are in.

The round-trip test should add integers at ±2^47 and just inside that range, the qlonglong minimum and maximum, the int minimum, -infinity, denorm_min and -1e308. Each of these should compare the same as its variant. It should also check that -0, the smallest denormal and -infinity keep every bit, and that NaNs, including a negative NaN and one with a payload, read back as a positive NaN. Finally, it should check that a copy of a wide integer keeps both its value and its Int64 kind, and that a flag still reports Bool.